The adopt and self-signed commands each carry their own copy of the logic that asks the operator to confirm a camera certificate fingerprint. That logic also remembers when the question could not be asked, for instance because the terminal went away, and folds that failure into the workflow's error. The two copies should become one shared piece of the CLI, so they cannot drift apart and any future command gets the same behaviour.

Today runAdopt and runSelfSigned each build a workflow::ConfirmFingerprint lambda. The lambda calls the callable that fingerprintConfirmation returned, on runner.session(). If the ask itself fails, it stores the error in a local askFailed and answers false. After the workflow returns an error, each command wraps the workflow error's text around askFailed with base::Error::wrap. In self-signed, the ask path lives only in the else branch, because --accept-new-certificate replaces it with its own acceptor. I'll move this into a small class next to Runner in the CLI header. It holds the ask callable, a reference to the runner, and the optional failure. callback() hands out a lambda capturing this. explain() wraps only when a failure was recorded.

I could use a free helper that returns a lambda, but the recorded failure still needs somewhere to live. Copying the object would leave the lambda pointing at the wrong instance, so I delete copy and document that the callback is valid only while the object lives. Self-signed can build the confirmation up front and override confirm when acceptNewCertificate is set. Its explain() is then a no-op because nothing was recorded. Tests should pin three cases: a failed ask produces the wrapped error, a plain "no" passes the workflow error through unchanged, and the new-certificate path ignores the terminal.